When the computer checks whether taking the discard pile would meet the initial-meld minimum, that trial run should be invisible and leave no trace. With animation on, as in the real program, it must not fly cards or repaint the window, and the pile and the computer's hand must stay untouched.

TakeReachesMinimum answers a hypothetical question: would picking up the pile let the computer's opening reach the minimum? To answer it, the turn probably runs the take and the melds against the live game and host. When Settings.Animate is true, those steps would go to the host as card flights and repaints, and they might leave the discard pile or the hand changed. Existing tests probably run without animation, so this path has not been checked. I want the rehearsal to run on a copy of the game and with a host that ignores presentation, or with output turned off while it runs. Restoring state afterwards is weaker, because the flights would already have been drawn.

The test builds a table where one matching 4 in hand plus the pile's top 8 and 4 can open with a minimum of 0, so the answer is true. It turns animation on, calls Recount, and takes a copy of CanastaGame. It then asserts that the result is true, that host.Flights is empty, that Repaints is 0, and that DiscardPile and Computer().Hand equal the copy.